When the compositor dismisses one of the probe popups, before or after placing it, or never places it, the band the bars keep cannot be read from popup positions. We want to fall back to the difference in height between the two layer surfaces, so such compositors still report a sensible band.

Right now the layer and popup listeners write loose fields straight into LayerProbe and PopupProbe: configured and closed on the layer probe, and y, configured and refused on the popup probe. The popup's xdg_surface listener even receives a bare bool pointer. The popup_band helper takes two plain y values, so it has no way to say "no usable placement." I'll move this state into two small structs in this header and point the listeners at them. LayerConfigure holds the last configured size and whether the surface was closed. Its configure keeps the existing rule that a width or height beyond INT32_MAX becomes 0x0, so I'll define it out of line. PopupPlacement records y, configured and dismissed.

A popup counts as settled once its xdg_surface configure or a popup_done arrives. Its placement is empty whenever it was dismissed, even if a y came first. layer_band then uses the surface heights whenever either placement is empty. Tests should cover these cases: a dismissal after a configure gives no placement, a dismissal alone counts as settled, and oversized layer dimensions give 0x0. The wait loops that used the old fields probably need updating too.